The MVC conversion test exercises a right-left MKV and M2TS sources through the named-pipe and disk routes, but never a left-right ordered MKV source. A left-right MKV going to Apple Vision Pro (MV-HEVC) through the pipe, or to SBS 3D on disk, could regress with nothing catching it. Both routes should be covered for that view order too.

The test MVCSourcesThroughTheNamedPipeAndDiskRoutes runs two loops over source/target pairs. The pipe loop stores the target by its display name and converts into work / "pipe". The disk loop first calls toolsWithout(diskTools, "viewpump") and setPriorityToolFolder, then uses duoscope::OutputTarget values and writes into work / "disk". Today the only MKV input is cabac_b/movie_rl.mkv. The M2TS inputs are cabac_b/movie.m2ts on the pipe route and open_gop/movie.m2ts on disk. So the left-right view order inside an MKV container is never exercised. Eye ordering is exactly the kind of thing that can silently swap, so I want it pinned on both routes.

The cheapest way is to add cabac_b/movie_lr.mkv as another pair in each loop. That reuses the existing SCOPED_TRACE, output cleanup and assertions rather than writing a new test. On the pipe route I pair it with "Apple Vision Pro (MV-HEVC)". On the disk route I pair it with OutputTarget::sbs3D, so each route sees the file with a different output kind. I still need to check that the fixture cabac_b/movie_lr.mkv exists in the test data, and add it if it doesn't. The existing per-iteration assertions should then confirm both conversions produce valid output, probably including the correct eye order.